Several test programs each carry their own small helpers for reading a whole file, writing one, or running a program and collecting its output. These copies differ slightly in how they report failure. They should share one common set of helpers so every test reads and runs things the same way. The network service test should also stop overriding the service timeouts with its own values, and its header comment should say only what the test covers.

In the network service test, downloadWritesOnlyCompleteAnswers keeps one QFile named written and opens, reads, compares and closes it twice. It does this once after the good download and again after the broken one, to check that the earlier file was left as it was. Other tests define their own copies of the same helpers. The update test has readFile, the package test has readText, and the login item test has readAll, writeFile and inodeOf. The login item test also has its own Run struct and QProcess plumbing, which duplicates the ProgramRun type that the package test already includes. I am moving file reading into a shared TestFiles header. I am not promoting one of the local copies, because that would still leave each test defining its own. With the shared readFile, each check here becomes a single comparison of readFile(target) against package.

One edge case matters. readFile returns an empty array when the open fails. That is fine here, because package is what we expect and a missing file fails the comparison. In the package test, where the content is only scanned, I add an explicit non-empty check to keep the old open assertion.

initTestCase sets timeouts of 60000, 180000 and 3600000 milliseconds on NetworkService::shared(). I am dropping that call so the test runs with whatever the service does by default. I still need to check that none of the timeout-related tests depend on those exact values. The header comment claims coverage of timeouts and downloads that must not leave half files, and I am shortening it to the answer-ordering summary. A test should pin down that a broken transfer leaves the earlier file intact and that a 404 never lands on disk.